The end-to-end test of the order dialog, run against the reference broker, claims to open the dialog from the trade table. Most steps, though, set the dialog's symbol and mode directly and show it, so the real way a user reaches modify, delete, close, stop-loss edit and close-by-hedge is never exercised. Only one step double-clicks a trade row, and it only checks the symbol. The test should open each of these actions the way a user does: a double click on the trade's row, or an entry in the row's context menu. It should also check the mode the dialog ends up in.

Today the test has a helper, open(mode, ticket). It looks up the position or pending order for the ticket, sets the dialog's current symbol from whichever is found, calls setMode and shows the dialog. The modify, delete, stop-loss, close and close-by-hedge steps all go through it. So when these tests pass, they prove the dialog reacts correctly to a mode. They do not prove that the terminal's trade table ever puts the dialog in that mode for that ticket. The one real interaction is a double click on the EURUSD row, found by symbol. It only checks the symbol and then hides the dialog again. The class comment promises more than the test does.

I want every ticketed action to start from the trade table itself. A double click on a row should modify a pending order and close a position. That is what the later mode comparisons assert: mode 1 for the first order modify, mode 4 for the close. The other actions come from the row's context menu: "Modify Order", "Delete Order", "Modify Position" and "Close By Hedge". Once the dialog is visible, I compare dialog->mode() against 1, 2, 3, 4 or 10. That way the test pins down how the table maps each gesture to a mode, not just the dialog's response to it.

I'll replace open() with two helpers. openNewOrder() keeps the plain new-order case: symbol kSymbol, mode 0, ticket 0. That is how the market watch opens the dialog, so driving it directly stays honest. openFromTable(ticket, menuEntry) does the rest. It gets the trade table through TestSupport::tradeTable and waits up to kWaitMs for a row with that ticket, because the broker's update arrives asynchronously. It then brings the table's tab forward and scrolls the row into view, so the cell centre is actually on screen. With no entry it double-clicks the viewport. With an entry it arms a PopupMenuChooser and right-clicks the cell. The helper returns true only once the dialog is visible and reports that same ticket. That makes a wrong-row or wrong-action result a clean failure rather than a hang.

There are edge cases. Finding the row by ticket, not symbol, matters: several EURUSD trades may sit in the table at once. In the hedge test, a bought and a sold position share the symbol. The second modify, which resends the same values, goes through the menu rather than a double click, so both paths get covered for orders. The stop-loss step used to follow a separate symbol-only double click. Now the menu opens it and I check currentSymbol there, so that assertion survives. If the menu never appears, waitForMenus(1) fails and the helper returns false. The QVERIFY then reports the failure at the step that caused it.

Other pieces are needed. The test has to include popupmenuchooser.h and tradeviewsfixture.h. It probably needs helpers in TestSupport for rowOfTicket, cellCentre, doubleClickAt and rightClickAt. showTabOf has to be reachable from this test as well. The order-dialog fixture is moving to JSON arrays for its sample trades, built through positionJson and orderJson. Its header now includes tradeviewsfixture.h instead of trademessages.h, and the unit tests that use samplePositions and sampleOrders follow that change. That doesn't touch this file directly, but the shared test support should compile cleanly for both.

The rewritten steps should pin down four things. The row double click yields mode 1 for an order and mode 4 for a position. Each named menu entry yields its mode. The dialog carries the row's ticket. Every broker verdict that follows stays as it was asserted before.